Batch stamping is slower than it should be. Each picture is read, composed and written, and then the run waits for that file to be flushed to disk and renamed over the original before it starts the next one. The disk wait should overlap with preparing the next picture. Results, progress reports and the kept text placement must stay in list order, and a file whose final write fails must be left as it was.

Today StampFile loads the source, draws it, applies the compose step and calls WriteBmpFile. That call writes through a QSaveFile and finishes with commit(), which flushes and renames. RunBatch calls StampFile for each path in turn, so the commit's disk wait sits on the critical path. I split the write so that StampFileUncommitted does everything up to the commit and hands back a PendingBmpFile holding the QSaveFile. StampFile stays as a thin wrapper that commits straight away, so current callers behave as before. I could have put a whole StampFile call on a worker thread, but the DibImage is reused for every file and the compose step touches the style. Pushing only the commit out keeps the threading small.

The error text for a failed commit has to match the existing "cannot write" message. That is why CannotWrite is factored out and exposed as CommitFailure for the batch runner. pending is reset at the start of each call so a failed load never leaves a stale file behind. Tests should check that a failed commit leaves the target unchanged. They should also check that reports still arrive in order, and that the kept placement comes from the last file actually written.